Today the step-through CSV tells you, for each tested position, the entry, the keys and the verdict, but nothing about where in the routine's pseudo-code that test happens. That makes it hard to follow a run alongside the code listing. Each row should also give the pseudo-code line, counted from 1, so rows can be matched to the listing.

StepCsv writes one row per position tested, with six columns from entry to verdict, and kStepCsvHeader and its doc comment describe exactly those six. The code listing (code_listing.h) already knows which line a given step sits on, so the data exists; the CSV just doesn't carry it. I'll append a seventh column, "line", at the end rather than inserting it earlier, so anything that reads the existing columns by position still works. LineAt gives a 0-based index and the listing is numbered from 1, so each row writes LineAt(run, events) + 1. The header comment needs to say the line counts from 1 and refers to the routine's pseudo-code, and the --step-csv help text has to list the new column too.

While I'm in the exporter, the "dropped: " verdict should come from run.WhyDropped(test.entry) passed through DropReasonText, not from reaching into run.At(events + 1).dropped.back(). That way it no longer relies on the next frame's dropped list. A test should check that the header has seven fields, that every row has the same count, and that a known step's line matches the listing, including on a dropped row.